Profile parsing has no test for a value whose first character is a NUL byte. A line like "A=" followed by NUL and then "7" should read as key A with an empty value, on line 2. Pin this down so a later change to value reading cannot let text after the NUL leak into the value.

The ProfileEdges suite already runs parameterized cases through a table of ProfileEdge entries: a name, the file text, the key, the expected value, and a number, probably the line the key is found on. Two cases exist, one for a key with no equals sign before a digit line and one for a lone CR near a large mark. Neither has an embedded NUL. The rule I want to keep is that a NUL ends the value, so a NUL in the first position leaves the value empty and the "7" after it is dropped.

I add a third entry instead of writing a separate test so it shares the same runner and naming lambda. One trap is building the input. A plain literal would stop at the NUL, and the adjacent literal pieces "\0" and "7" have to stay separate, or the compiler reads "\07" as a single octal escape. So I build a std::string with an explicit length of 9 to keep the NUL and everything after it. The expectations are key "A", value "", and 2, matching the first case, where A also sits on the second line. A short comment states the rule.